Saving a file replaces whatever the name points at with a fresh regular file. Saving to /dev/stdout, a FIFO or a device swaps it for an ordinary file. A file with other hard links stops sharing its content. The owner and group are lost. A dangling symbolic link is replaced instead of creating the file it names. A read-only file is overwritten without complaint. Ctrl-C can leave a hidden temporary file behind. Saving should never change what the target is, should keep its ownership where possible, and should refuse read-only files unless the user asks to overwrite them.

Today the constructor calls ResolveTarget, which follows a link through realpath only when lstat says the name is a link, and falls back to the name as given when realpath fails. A dangling link therefore comes back unchanged, and the later rename replaces the link itself. CreateTemporary makes a named hidden file with O_EXCL beside the target. Commit copies only the permission bits from a stat of the target, then fsyncs, closes and renames. That rename is the cause of most of what is wrong. It turns a FIFO or a character device into a regular file. It gives only one of several hard links the new content. It leaves the new file owned by whoever saved it. Error messages also name target_, the resolved path, rather than what the user typed.

I am going to choose a strategy in the constructor from what the target is. Anything that exists and is not a regular file is opened O_WRONLY and written straight into, the way a shell redirection would. A regular file with st_nlink above 1 is updated in place. Everything else keeps the atomic replace. I considered always writing in place, since that would keep links and ownership for free, but then a full disk or a failed write would destroy the old content. So the in-place path still writes the whole new content to a temporary file first and fsyncs it. It reserves the blocks with fallocate FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS. Only then does it copy over the original with signals blocked and ftruncate to the new size.

Resolution needs more care than realpath. If stat fails with anything but ENOENT, I refuse. On ENOENT I follow the chain of links by hand with readlink, up to 40 hops, and report ELOOP past that. I only realpath a regular file that is itself a link. A /proc fd link or a device is opened by its given name, because open follows those correctly. Refusals go through FileErrorMessage and keep name_ for messages. When the caller asks to refuse read-only files, I check faccessat with AT_EACCESS. For root, that check passes everywhere, so for root I also look at S_IWUSR.

For the replace path I copy owner and group as far as fchown allows. If the full fchown fails, I try the group alone and drop the set-ID bits, so those bits stay only when owner and group both stay. The temporary file becomes anonymous through O_TMPFILE where /proc/self/fd exists. A crash then leaves nothing behind. Linking it in goes directly to a new target with linkat, or through a temporary name plus rename over an existing one. When O_TMPFILE is refused I fall back to a named file under an absolute folder path. I create and register that file for removal on signal inside one blocked-signals window. The name keeps at most 64 bytes of the target's name so it still fits within name limits. Commit also refuses a second call.

This depends on a signal-cleanup module providing BlockedSignals, RemoveOnSignal and CancelRemoveOnSignal. It also needs an options type covering the read-only choice and the temporary kind, and new members in the header: name_, strategy_, targetFd_, existed_, original_ and signalSlot_. The write error message becomes a virtual WriteErrorMessage on the stream base, and Fail gains an errno overload. The command line probably needs a force option wired to the read-only choice. Standard output and pipes also need handling there, not only here.

Tests should pin down several cases. A FIFO and /dev/stdout stay what they are. A hard-linked file shows new content under both names with the same inode. A dangling link, including a chain of links, creates the final file and the link stays a link. An existing file keeps its mode, and its group where allowed. A 0444 file is refused unless forced, for root too. No temporary file is left after a failure or after SIGINT on the named fallback. Error text names the path the user gave.